The benchmark program can measure startup, the idle game window and the mixer's steady load, but nothing tells us what happens at the moment a piece of music starts on a channel. When a track begins, we want to know how long opening and starting it takes, how expensive the very first slice of mixing is, and how long the player waits before hearing anything. We also want to see resident memory as tracks pile up. This matters because a slow or silent start is what players notice, and the audio engine is being reworked.

Today the benchmark program reads a mode, sets BENCH_MODE, and then either runs the game for "startup", calls benchMix for "mix", or falls through to build a QApplication for the window-based modes. benchMix runs the engine offline and reports average and worst-50 ms cost. That covers steady state, but not the start of a track. Work there, such as loading a SoundFont or decoding a file, lands in playTrack or in the first render call, and neither shows up in an average. I'll add a "start" mode next to "mix", handled before the QApplication is built, because like benchMix it needs only the engine in offline output and one MediaChannel.

For each of the game's six MIDI pieces, I'll time playTrack on a single "music" channel. Then I'll render 10 ms chunks, sized as AudioEngine::kRate / 100 stereo frames. I'll time only the first render, and scan the left samples for the first one whose magnitude is above 0.001, converting its frame index to milliseconds. The loop stops after 200 chunks, or 2 s. If nothing is audible in that time, firstSound stays at -1, which is an honest signal that nothing was heard. I'll also print residentKb so memory growth across successive tracks is visible, since reusing one channel should release the previous track.

Reusing the same channel on purpose also measures the switch from one track to the next, which is what the game does. Checking only the left channel is a small approximation, probably fine for music. The header comment listing the modes also has to describe the new one. This is a benchmark, not a test, so nothing is asserted. The figures are for comparing before and after the engine changes.